Headers across the code base are included by bare file name. That only works because many directories sit on the include path, and it hides which module a file depends on. Includes should give the path from the source root, such as the model/core or modelgen/core areas. The mdlRKVUtilities namespace should no longer be dumped wholesale into functions with using-directives. Behaviour must not change.

ColorScheme.cpp includes its own header and ColorSetFormats.h by bare name. In ColorScheme::write it pulls all of mdlRKVUtilities in with a using-directive so that ColorRecord, SchemeSize and WriteSchemeFile resolve unqualified. That makes it unclear what belongs to the utilities namespace and what belongs to this class. Names like FirstRegion and LastRegion are used unqualified in the same function. I switch the includes to module-rooted paths, modelgen/core/ColorScheme.h and model/core/ColorSetFormats.h. For the namespace, I replace the directive with a short alias, util, and qualify each use. Dropping the directive entirely would also work, but spelling out mdlRKVUtilities everywhere makes the array declarations long. The alias keeps them readable and still shows where each name comes from.

The written output must stay identical: the same records filled from FirstRegion through LastRegion, and the same call to WriteSchemeFile. The build setup probably needs to add the source root to the include path so these paths resolve. I will check that the old per-directory entries can come out. The tests that include these headers or use the namespace directive get the same treatment, and some colour/colouring spellings in the tests become color/coloring. The existing round-trip test, which writes a scheme and reads it back with ReadSchemeFile, should keep passing with only its namespace uses qualified. That pins down both the record layout and the name handling.